Loading and syncing settings can write the wrong data to the wrong place. If the dash load corrects its block, the client asks for a flash even when the connected device is not a dash. If the stored PDM copy is unusable, the defaults are also pushed to a connected PDM, which overwrites the device's own settings. A PDM block received from the device is also announced a second time. Finally, a skin mode chosen by loading a dash settings file is lost at the next sync. Corrections should reach only the device they belong to, and a bad local copy should only be repaired locally.

In loadDashSettings, a corrected block plus keep triggers request(FlashData, AllData) without checking what is online. The dash image only makes sense on a dash, so I'll gate the request on online(Device_Ardix7). The dispatcher gets the same kind of onlineWithDash() guard on its re-queues.

On the PDM side, loadPdmSettings falls back to writePdmDefaultsAndSave(false) when the stored copy is unusable. That path probably uploads the defaults to a connected PMX, which is too much: only the stored copy is broken. I'll split the checksum-and-persist part of savePdmSettings into a private storePdmBlock(). The fallback then sets m_pdm to pdmDefaults(pdmSerialNumber()), stores it, and emits configChangedSignal, with no request. savePdmSettings calls storePdmBlock() and keeps its online upload.

acceptPdmBlockFromDevice currently writes m_pdm to settings without refreshing the checksum first. The frame's own checksum already vouched for the bytes, but a stale word inside the block could still make loadPdmSettings reject it and swap in defaults. Routing it through storePdmBlock() reseals the block before the reload. It will return bool so callers know a wrong-size block was ignored. I'll drop its popUpSignal, because the dispatcher already pops up AllLoadedFromPdm after a successful accept. The adapter replaces writeImage/reloadFromImage with a single acceptDeviceBlock, and the dispatcher now refuses blocks of the wrong size itself.

For the skin mode, the kernel currently sets setSkinModeFromFile(true) around the file load and clears it right after, so the device's next sync answer, which still carries the old mode, wins. I'll add a dashFileLoaded signal, emitted from loadDashFileContent, and have the kernel set the flag on it without clearing it there. Tests should pin down four things. No FlashData goes out when no dash is online after a corrected dash load. An unusable stored PDM copy yields defaults in storage and no upload. A device block with a stale checksum word survives the reload intact. A wrong-size block returns false and leaves everything untouched.